The output readers of a supervised child run as detached threads. If the child leaves a process outside the job holding its pipes open, the readers never end. A console that nobody reads blocks the echo, and with it the log and the milestones. Callers cannot tell when the readers are done, so they leak objects or sleep and hope. The readers should be owned and joinable, and stoppable on request once their pipes are drained. Echoing should never stall logging.

Today `start_output_readers` spawns two detached threads. Each blocks in `read_some` until end-of-file, and `read_stream` echoes with `write_all` to the shell's own stdout or stderr before it takes the writer lock. A full console pipe therefore stalls the log and the milestone reading. A grandchild that escaped the job keeps the write end open, so the thread lives for ever. That is why the benchmark allocates `NullApp` with `new` and sleeps 300 ms "the last readers finish". I want the readers to run in a `Workers` set the caller passes in, so the supervisor's stop can wait for them.

I also want an optional `give_up` descriptor. The pipe becomes non-blocking, and the reader polls both. It only gives up when the pipe is empty and `give_up` is readable, so output already buffered still gets logged. The default of -1 should never trigger, because poll ignores negative descriptors. The echo moves last, through a console helper that does not wait.

Separately, the log writer should probably remember whether its file ends with a cut line, so the next write starts cleanly.

Tests should pin down three things. First, a reader whose pipe is held by an outside process ends after `give_up` without losing earlier lines. Second, an unread console does not delay the log. Third, the writer closes only after both readers end.